Several helpers are public only by accident: TraceFigures::LayoutKey, TraceEntry::MessageNumber and OutcomeCountsToJson are each used inside a single source file, yet they appear in headers. That widens the interface other code could come to rely on. They should become private to their files, with behaviour unchanged.

LayoutKey is a static member of TraceFigures declared in the header. It builds the "ECU / layout" key and falls back to "(no ECU)" and "(no layout)" when a field is empty. Apart from this file, no code needs it, so I am moving it into the anonymous namespace here and dropping the declaration from the class. The body stays exactly as it is, so the keys do not change. I prefer a file-local free function to a private static member because it keeps the class declaration smaller, and LayoutKey reads nothing from the object. MessageNumber, which currently lives in TraceEntry, and OutcomeCountsToJson get the same treatment in their own files.

The risk is a caller I have not accounted for, such as a test that calls TraceFigures::LayoutKey or TraceEntry::MessageNumber directly. I still need to search the project for these names, and any test that uses them should go through the public results instead. LayoutKey must be defined above its first use in this file. Existing tests on the grouped layout figures, including entries with an empty ECU or an empty layout, should still pass unchanged.